Several places each check by hand whether any of a fixed group of debug sites is enabled before taking a faster path. ThreatDecisionPoint has a file-local helper, FlowProfileGraph loops inline, and ChoiceOrder::comparisonsWriteLines ORs three statics. These copies can drift apart. One shared check is wanted on DebugMessage, so the "keep the old path while any site prints" rule lives in one place.

ChoiceOrder::comparisonsWriteLines keeps three separate static DebugMessage pointers, for the "sort", "sort:latest" and "filter:leastImpact" markers. It returns true if any of them isEnabled. The same any-of test exists elsewhere. ThreatDecisionPoint has an anonymous-namespace anyEnabled that takes a pointer and a count computed with sizeof. FlowProfileGraph::quietRuns has an inline loop. I am adding a static anyEnabled template on DebugMessage that takes a reference to an array of DebugMessage* const and deduces N. Callers can't pass a wrong count, and a decayed pointer won't compile. The header needs <cstddef> for std::size_t.

In this file I turn the three statics into one static const array, register the sites in the same order, and call DebugMessage::anyEnabled. The result is still an OR of the same three flags, and each site is still registered only once, through static initialisation. I remove the local helper in ThreatDecisionPoint and convert FlowProfileGraph, where the negation keeps quietRuns' meaning. A test should check that enabling any single marker makes comparisonsWriteLines true, and that it is false when all three are off.